When an AI answer streams into the LLM panel, the view falls behind as the answer grows. Each new piece makes the whole answer text get laid out again, so a long answer causes stutter and lag while it streams. The panel should keep up however long the answer gets, and the full answer must still be shown once streaming ends or is stopped with Escape. The empty-answer hint "응답이 여기에 표시됩니다." should still appear before any answer arrives, and the panel's look and scroll limits should stay the same.

Today the answer sits in a QLabel inside a QScrollArea. On every model change, refresh() calls setText with the whole responseText, or with the hint "응답이 여기에 표시됩니다." when it is empty, and switches the colour between PlaceholderText and WindowText. A QLabel lays out its entire text on each setText, so the cost of each streamed piece grows with the length of the answer. That is the stutter. I am moving the answer into a read-only QPlainTextEdit, which only lays out the part that an appended piece changes. Its placeholderText takes over the hint, so I no longer need the colour toggle, and the 120 to 260 height limits move onto the edit itself. I am also coalescing updates with a single-shot 16 ms timer. answerGrew, driven by responseTextChanged, shows the first piece at once and batches later pieces to at most one update per frame. showResponse appends text and is also what refresh calls. The header has to swap the QScrollArea and QLabel declarations for QTimer and QPlainTextEdit.

The tricky case is that the view now holds two QPlainTextEdits: the custom-prompt editor and the answer view. The test currently uses findChild<QPlainTextEdit *>() to reach the prompt editor, and that would become ambiguous. I am adding a textArea(readOnly) helper that picks the editor by isReadOnly. showsText only looks through QLabels, so the hint check has to read the read-only edit's placeholderText and confirm its text is empty.

The test should also pin down that after Escape stops the stream, the answer view's plain text equals model->responseText(). That shows no batched piece is lost when the timer is still pending at the moment streaming ends.